Lowercasing and whitespace collapsing are a hot spot. Indexing collapses every extracted text, and search collapses every snippet. Today both `collapse_whitespace` and `lower_case_text` decode the input one character at a time. Every non-ASCII character also costs a call into the case library's White_Space test, even though nearly all of them are not white space. Most input is mostly ASCII, so this is wasted work. The two functions should become noticeably cheaper on typical text while producing exactly the same output as now, including for ill-formed UTF-8 and the context-dependent lowercasing of final sigma.

Today `collapse_whitespace` hands the text to `for_each_char`, which calls back once per character with its byte range and whether it is white space. A blank is pending after a space run only if output already exists, so leading and trailing runs vanish, and non-space characters are appended one range at a time. `lower_case_text` loops `read_next` once per character. For any code point at or above 0x80, `is_white_space` goes straight to `u_isUWhiteSpace`, even for a CJK ideograph or an accented letter. The cost is per character, and for ASCII-heavy text that is all decoding and callback overhead.

First, I cheapen `is_white_space`. Every White_Space character above ASCII sits at U+0085, U+00A0, U+1680, U+180E, within U+2000..U+205F, or at U+3000. I check those ranges first and only ask ICU inside them. I keep ICU as the final judge rather than hard-coding the exact set. U+180E, for example, is in the candidate list, but whether it counts is left to the library, so the result stays whatever the linked ICU says. A test should sweep every code point from 0 to 0x10FFFF and assert equality with `u_isUWhiteSpace`. That guards the prefilter against ever dropping a real space.

Second, I rewrite `collapse_whitespace` to scan runs. ASCII bytes are classified directly: space and \t through \r are white space, and everything else extends the run. Non-ASCII bytes go through `next_utf8`. An invalid step is never white space and is skipped by its length, which keeps ill-formed bytes in the output as before. Each non-space run is appended in one `append`, preceded by a blank if one is pending. A space then sets pending only when output is non-empty. I considered keeping `for_each_char` and just batching appends, but that keeps the per-character callback, and the ASCII classification is the real win. The test should build random strings from the White_Space characters (with U+2000 and U+200A standing for their range), near-misses like U+200B, letters, astral characters, truncated and lone continuation bytes, an encoded surrogate and 0xFF. It should then compare the result against the old per-character algorithm reproduced in the test.

Third, I add `LowerCaseReader::read_ascii`, which lowercases a run of ASCII up to `most` bytes in one resize-and-fill. `lower_case_text` alternates it with `read_next`, passing `text.size()` so the run is unbounded. The header declares `read_ascii` and documents `most`, probably so a caller that needs only a bounded prefix can use it. The subtle part is the casing context that `read_next` relies on for final sigma. After a run, `after_cased_` must reflect the last character in the run that is not case-ignorable, so I walk backwards using `ascii_case_kind`. If the whole run is ignorable, for example an apostrophe or period, the previous context must survive untouched, and the loop leaves it alone. The helpers `ascii_lower` and `ascii_case_kind` are probably already defined in this file, but I need to confirm they match what `read_next` does for ASCII.

Beyond the two tests above, I want a lowercase case that pins final sigma across ASCII runs. Examples are a Greek word followed by a space, by an apostrophe then a space, and by ASCII letters. Each should be checked against per-character reading. I also need `<algorithm>` for `std::min`.